The table-file writer decides by hand, for each format, how to name, stamp and serialise the year. Adding a format means editing several scattered branches. The writer should work from a calculated year and the format's own description, leaving a small byte-writing core with no format knowledge.

Today this file has two writers. WriteDocumentLines opens a TextFileWriter, writes each line through WriteLine, then adds the writer to the batch or closes it. WriteDocumentBytes writes a prepared string the same way. WriteTableFile chooses between them per format: CSV, JSON and ICS go through lines, PDF and SVG through bytes. As the formats move to describing their own needs (stamp, time zone) and the writer takes a YearResult, the lines path becomes a second route to disk that only some callers use. I want a single route. Every format hands over bytes, and a helper, CrLfLines, joins lines by appending "\r\n" after each one, including the last. I rename WriteDocumentBytes to WriteFileBytes because it is not limited to documents.

I still need to check that WriteLine ended lines with CRLF. If it did not, CSV, JSON and ICS output changes byte for byte. The RTF timetable test switches to WriteFileBytes(CrLfLines(...)), so a test should pin that the written bytes match the old output exactly, with CRLF after the last line too. An empty line list should still produce an empty file.